When something outside the game destroys its window (for example, the X server or window manager kills it), the game keeps presenting frames into the dead window on every flip. The game should stop drawing there and let callers ask whether the window is gone. Otherwise it keeps issuing requests that can only fail until it exits.

Today Flip presents whenever a renderer exists. The X error handler already keeps Xlib from ending the program when the window disappears, and it turns the loss into one close request. But TakeLostWindow clears the flag on exchange, so after the close request is delivered nothing remembers that the window is gone. Every later Present then runs against a dead window, and each of those requests fails again.

I am splitting the state into two. The internal lost flag stays set until we destroy the window ourselves. A separate reported flag makes sure the close request is still delivered once. Flip skips Present while internal::WindowIsLost() is true, but it still paces the frame and polls, so timing and event handling carry on as before. I am adding a public WindowLost() so game code can check the state too. Headless runs are untouched.

A test should show three things. The loss gives exactly one close request. Flip stops presenting after the loss. A fresh window created after DestroyWindow is drawn again.